The duplicate check always leaves the same copy of each duplicate group unselected, and users cannot change which copy that is. Users want to choose which copy stays: oldest, newest, largest, or one under a given folder. That choice should persist in the settings file and survive a save and reload unchanged, including non-ASCII folder paths.

The settings text tests have two anchors. everyKeyChanged sets every key away from its default so a write/read round trip proves each key is carried. The empty-text test checks that an empty file yields the defaults. The new option is stored as a string under [Option] as DupKeep, defaulting to "oldest", so both tests need it. In everyKeyChanged I give it an "under:" value whose folder holds UTF-8 bytes, a multibyte character plus an emoji, and a space. That exercises the native-bytes path, since the key is visited through Native like EditorName. The empty-text test should assert that the default comes back as "oldest".

I keep DupKeep a raw string rather than a parsed enum. A value the duplicate check does not understand is then written back unchanged, and only ParseDupKeeper at the call site falls back. The settings tests therefore only check that the stored text is preserved. Parsing is tested with the duplicate check.